The log view's scroll bar throttle fires its own timer at the end of each held period. So while lines arrive steadily, the thread wakes separately just to sync the bars. The bars should instead catch up alongside a later request, and still settle once requests stop.

Today Request() on a Throttle runs at once when not Holding(). If it is holding and the timer is already active, it returns. Otherwise it arms the single-shot timer so the held request runs at the period's end. For scroll bars fed by a steady stream of lines, that timer is a wake-up of its own, even though another request is sure to follow shortly. I want an alternative, chosen per throttle in the constructor, that defaults to the current behaviour so the refresh throttle and other callers are unchanged. In the new mode, a request outside the period stops any pending timer and runs immediately. A request inside the period restarts the timer for a full period, so it keeps getting put off while requests keep coming.

The edge case is the last request of a burst. The restarted timer must still run it a period later, or the bars would stay stale. LogView passes the new mode for scroll_bars_. A test should pin down four things. A first request runs at once. A request held within the period does not run when the original period ends. The first request after the period runs immediately. A lone trailing request runs about a period later, and only once.